Image type detection from leading bytes is duplicated in several places: print-image requests, the upload sniffer and the image decoder. Each keeps its own signatures, and the PNG check differs in length between them. Detection should behave the same everywhere, so a file that is accepted as an image is also decodable as one.

Right now PrintImageRequest::inferImageMimeType keeps its own prefix checks. It treats "\x89PNG" as PNG, FF D8 FF as JPEG, and "II*\0" or "MM\0*" as TIFF, and it falls back to "image/png". The document sniffer has its own table with the full eight-byte PNG signature. ImageDecoder::formatOf checks only "\x89PNG". So a byte stream can be called PNG in one place and not in another. I want ImageDecoder to be the only code that knows these bytes. I'll tighten formatOf to the full PNG signature and add a mimeType(Format) helper. Then inferImageMimeType becomes formatOf plus mimeType, keeping the "image/png" default when nothing matches.

The sniffer should keep only the document magic (PDF, PostScript) and ask formatOf for pictures. I'll also move its extension fallback into a table-driven helper. Tests should cover the following. A truncated or mangled PNG header ("\x89PNG" without the rest) is no longer reported as PNG by formatOf. inferImageMimeType still gives "image/png" for unknown bytes. JPEG and TIFF in both byte orders still map to the right MIME types.